The `tsdata dbf` command can only describe a table: it prints the table as JSON in the fixture layout, and it says nothing about the orders. There is no way from the command line to check whether an index file actually agrees with its table's records. There is also no way to replay the seek and scope probes a reference fixture records. I want two things. The first is a `verify` subcommand that prints what is wrong with each order and exits with a code a script can act on. The second is a way to feed a fixture's probes into `describe`. Both should work for NTX and CDX orders.

Today the command dispatcher accepts only `describe`, and anything else prints usage and returns 2. `describe` parses `--driver`, `--index`, `--password`, `--records` and `--raw` into a DescribeOptions and hands it to describeTable. The library side is gaining per-order output (walk, sampled keys, integrity verdict), an optional probe file in DescribeOptions, and a verifyTable entry point that fills a report string and returns the number of orders that are not intact. This file is the thin front end, so it has to expose those.

For `describe` I only add `--probes JSON`, which stores the path in opt.probes. I keep the same `hasValue` guard so a trailing `--probes` without a value falls through to usage. For `verify` I write a separate parser rather than reusing describe's loop. Verify only makes sense with `--driver` and `--index`. Accepting `--records` or `--password` there and silently ignoring them would mislead, so any other flag goes to usage.

The main decision is the exit codes. A verifier used in scripts needs "the files are fine" (0) kept apart from "an order is broken" (1) and "I couldn't even look" (2). Usage already returns 2, which fits the third case. verifyTable can fail two ways. Per its header, an open error is raised through the error block, and if that block returns, it gives -1. So I catch ts::RuntimeError, which is why the runtime error header comes in. I also treat a negative return as a failure to open. Both paths give 2, with a message on stderr: the error's own text when it is raised, the table's name when -1 comes back. In both cases I still write whatever report was built so far to stdout, because a partial report from the orders checked before a read failure is useful. The report goes out through fwrite with its exact size, not printf, so any odd bytes in keys pass through untouched.

An edge case worth considering is that opening may itself fail inside installArea. That code now opens the structural CDX bag and closes the area before rethrowing. So a broken structural bag probably surfaces here as a RuntimeError and exits 2, not 1. That seems right: an unreadable bag is not a verdict about an intact or broken order. The usage text and the command's one-line description also need updating so `verify` and `--probes` are discoverable. The header comment should spell out the exit codes.

Tests should pin down the following. `verify` on a clean table with its index exits 0 and prints one line per order. A table whose index was built and then had records changed behind its back exits 1, and the problem lines are on stdout. A missing index file exits 2 with the message on stderr. Unknown flags and a missing TABLE give usage and 2. `describe --probes` with a fixture reproduces the fixture's probe results for both an NTX and a CDX order.